Every block read or write on the Avalon bus always takes the port groups: the bus is taken, its data ports turned between input and output as a group, and then given back. For one or two words that fixed cost is probably more than the transfers themselves, and a single register read pays all of it. Short transfers should go through plain per-port cycles, and long ones should stay on the group path, with the point where they switch measured rather than guessed. Scattered register reads, such as the CLI's register table, should be able to share one hold of the bus instead of paying for it once per register.

Today avalonReadBlock and avalonWriteBlock are the only block entry points, and both always use the group machinery. The read takes the bus with the first address word, strobes CTRL_ADDRESS, and then, for each word, sets the data ports to inputs, strobes CTRL_READ and reads both bytes. While the ports are still inputs it writes the next address, so they come back driving it when they turn to output. At the end give_back returns the count done, or count - 1 if giving the bus back fails after every word was done. That is a good design for long runs. The setup and give-back are a fixed cost, though, and for a count of 1 or 2 they probably outweigh the word transfers.

I want both paths available and a dispatcher that picks between them. I rename the existing bodies to avalonReadGroup and avalonWriteGroup and add avalonReadCycles and avalonWriteCycles, which work one port at a time through vekta_portOut, vekta_portIn and vekta_portMask. avalonReadBlock and avalonWriteBlock then choose by comparing count against AVALON_GROUP_FROM_WORDS. I could hard-code a number here, but I would rather the header constant come from a measurement. So the benchmark gets BM_ReadPath and BM_WritePath, which sweep both paths over several word counts and report driver calls and bench time per transfer. The constant is then the first count at which the group path costs less.

The single-port read mirrors the group ordering. It puts out the address, pulses CTRL_ADDRESS then CTRL_IDLE, sets both data ports to MASK_INPUT, strobes CTRL_READ, reads the high and low bytes, and returns to idle. If more words follow and nothing has failed, it writes the next address while the ports are still inputs, so the library drives it when the mask returns to MASK_OUTPUT. The write is simpler. It sends the address, pulses the address strobe, writes the two data bytes, pulses CTRL_WRITE and goes back to idle. Each step sits behind the Cycle accumulator. The strobes are skipped once something has failed, so a half-set address or half-read word is never strobed. Control is still driven back to idle either way, and the function returns i, the number of words completed before the failure. A count of zero or less returns 0 in the dispatcher before either path runs.

For scattered addresses I turn the group read body into a template, read_group, that takes an address generator at(i). The group path already sends the next address while the ports are inputs, and nothing in it needs the address to be contiguous. avalonReadGroup passes address + i, and avalonReadList passes addresses[i]. The CLI's read_registers can then read the whole register table with one avalonReadList after s.prepare(). On a short count it throws BusFailure naming the register at the index returned, instead of making one read call per register. Writes don't need a list form yet, so the write group body stays as it is apart from its new name.

Other pieces follow from this. The header has to declare the four new entry points and AVALON_GROUP_FROM_WORDS. The benchmark warms up the input and group tasks before timing. The panel code's idle byte becomes 6 rather than 1 so it matches what the bus master drives. The port-fault test now expects a write task rebuilt after a lost write to write the requested byte once, not twice.

Tests should pin down four things. The dispatcher must route counts below the threshold to the cycle path and the rest to the group path. Each path must read back what the other wrote. A fault partway through must return the index of the failed word, and the control port must be left at CTRL_IDLE. avalonReadList must return words in the order of the addresses given, including addresses that go down or repeat.